A render from a fresh plug-in instance starts while its gains, pans and delay times are still gliding from their defaults to the configured settings. A host has finished those glides long before playback starts, so the opening of a render differs from what users hear. Renders should start from the settled state. Hosts used to check renders must be able to reproduce that start, and the tempo given for the render should reach the plug-in.

Today `renderFile` calls `host.prepare` and opens the writer, then feeds the input straight in. `HostedProcessor` only runs the message loop for a fixed `settleMilliseconds` after configuring, so the processor's timers see the new state. That does nothing for the audio-rate glides, which only advance while blocks are processed. `RenderJob` also never copies `options.bpm`, so the play head reports no tempo and synced delay times cannot follow it. I will carry `bpm` into the job and call `setTempo` before `prepare`.

After `prepare` and opening the writer, I will have the host run silent blocks until the glides have arrived, and not write those blocks to the output. I prefer this to jumping the glides to their targets, because another host can replay plain silence exactly. For that reason the block count goes out as a note, and the host checks and `RendererReference::render` pick it up. A glide that never ends must not hang the render. Settling stops at a limit and reports `gaveUp`, and in that case I warn and render anyway. `DelayTimeGlide` in float can stall where its steps round to nothing, so its state moves to double. A test should pin down that the glide reaches its target within a microsecond at several rates.